The live transfer view computes the estimate for every bin on each frame, although the picture only reads a bin per column plus the cursor's and markers'. Live drawing should do only that work, while keeping, saving and frozen records still get every bin.

Today TakeTransfer calls Results for the whole spectrum on every frame, and KeepTransfer and TransferShown copy those frame results. I plan to collect the bins the plot reads, via CTransferPlot::BinAt for each column from 28 to the width plus the two marker bins, and pass that list to Results. TransferShown then asks the estimator directly for all bins, or returns the frozen record. A record freeze still stores the full result, because a file saved while frozen needs it. KeepTransfer goes through TransferShown, so it keeps every bin rather than only the sparse set.

In this plot test the assertions stay the same. I only rewrap the long EXPECT_TRUE for magnitude near the 6.02 dB row onto one argument line so it fits the formatter's width. The test still needs to check that the magnitude lands on its row and that the cursor reads the bin under it. Both rely on the column bins being among those computed.